Cancelling a download or compare partway through is reported as a fault. If the operator cancels while a part is being written and verified into a block, the tool says the sector erase, download or read-back failed and names a failed step, even though nothing went wrong. A cancelled compare comes back as a program failure. Cancelling should end these transfers quietly, reported as a cancel and not as an error. Real failures should still be reported with their messages. Result codes should also become a distinct type that cannot be mixed up with other integers.

Today the transfer routines return plain int codes. WriteAndVerify checks EraseSectors and ProgramRange only against kResultOk. When the engine returns kResultCancelled, which EraseSectors does as soon as CancelNow is true, the routine tells kSectorEraseFailed or kDownloadFailed and returns kResultFail or kResultProgramFailed. ReadRange is worse: it returns a byte count, so a cancelled read looks the same as a short read and ends in kReadFailed and kResultNoReply. ComparePart turns every non-Ok result into kResultProgramFailed. The FailedStep helper in the command code maps anything unknown to "erase", so a cancel even gets a failed-step name. DownloadFileToRange and DownloadFileToBlock1 already pass Cancelled through, so the block path and compare are the odd ones out.

The root cause is that an int lets any code flow anywhere, and a count-returning read cannot say why it stopped. I want a scoped Result enum across the engine and the file routines. ReadRange should return a Result and report the byte count through an optional out pointer. Keeping the count-only return and inferring a cancel from a short count would not work, because a short count also means a dead link. Once the status is explicit, WriteAndVerify can return Cancelled before telling anything at each of its three stages. ComparePart can pass Cancelled through next to Ok.

One ordering matters in WriteAndVerify. The bytes that were read still go into the block's FlashImage at the part's offset before the read result is checked, so the image shows whatever came back even on a cancel or a failure. That is why I keep the copy ahead of the Cancelled check and take `got` from the out parameter. ReadRange probably fills it in even when it stops early; I need to confirm that. DownloadFileToBlock and CompareFileWithRange already stop after the first part when its result is not Ok, so a cancel in the first part never touches the spill part.

FailedStep belongs beside the transfers whose results it describes, so I'm moving it here as TransferStepName. I'm writing it as a switch over every enumerator with no default, so the compiler flags any new value that isn't handled. Ok and Cancelled map to an empty string. The communication-level codes fall through to a generic "transfer" label rather than being wrongly called "erase". Failed still reads as "erase", which matches what the download routines return for an erase fault.

Much else has to move with this. FlashEngine's Finish, EraseSectors, ChipErase, ChipEraseExternal and ProgramChunks all need to return Result. PrintRange and SaveToFile need the new ReadRange form. In SaveToFile, a cancel should return before any complaint, so the pending file is dropped and the target path is left as it was. CommandOutcome::Failed and the variant returned by DownloadThroughParkedProgrammer change to carry Result. ImageFile::Open, LoadImage and any other caller still comparing against kResult constants need a look, and the old constants should go once nothing uses them.

Tests should use a stub engine that cancels at erase, at program and during read-back. Each case should check that WriteAndVerify returns Cancelled and that no message is told, while a real failure at each stage still tells kSectorEraseFailed, kDownloadFailed or kReadFailed. A partial read should still land in the block image. A cancelled compare should return Cancelled, not ProgramFailed. TransferStepName should give an empty string for Cancelled. A cancelled SaveToFile should leave an existing file untouched.